When a split backup needs its next disk, the backup screen has to ask the user for it. OK should let the restore go on and Cancel should stop it. This prompt has no test today, so its wording and its effect on the restore could change without anyone noticing.

The backup screen test already covers the earlier confirmation step: it queues answers in `respostas`, checks the default button, and checks that nothing was written to A:. It never triggers the disk prompt of a split archive, though. `OnNeedDisk(disco, continua)` is the hook the backup engine calls when it needs the next volume, and the restore tests in the engine suite stub it with `continua = false`. So the screen's real handler, which shows the message and sets `continua` from the answer, has no coverage.

I'll extend the same test rather than add a new one, since it already has a live `tela` and the scripted-answer mechanism. After clearing the recorded answers, I queue OK and then Cancel and call `tela.Backup.OnNeedDisk` for disks 2 and 3. The test should pin down several things. `continua` comes back true after OK and false after Cancel, even when it starts as true. Both texts name the right disk number. The first prompt carries the "Confirmação" title and the question icon.